The recorder simulator tests each keep a private copy of the same helper: a function that feeds bytes to the simulated recorder one at a time and collects its replies, plus a local constant for the 0x55 "U" byte. The copies are duplicated across several test files, and one of them also collects delayed replies. I want one shared helper, and the download tests should use it. Behaviour must not change. Any later fix to how a test talks to the simulator should then be made in one place.

In this download test file, Exchange loops over the given bytes and calls recorder.Receive on each one. It appends reply.Bytes to the output and ignores reply.Later. U is a file-local constexpr set to 0x55. The same function appears almost word for word in the basic, online-window and link tests, and the basic and link tests also define U. The start/erase test has a variant that also appends the bytes of each TSimOutput::TLater. So the shared header needs two functions with separate names, a plain Exchange and ExchangeWithLater. That keeps each caller's meaning exact. The download tests rely on late answers being left out of the collected bytes, and they must keep that.

I'm putting both functions and U in the test namespace of a new simulator header. Each file brings them in with using-declarations, so the call sites stay unchanged except in the start test, whose calls now name ExchangeWithLater. Again, Stop and ReadMemory stay local here because they belong to this file's protocol checks. The start test keeps its own Stop. I considered a single function with a flag for the later bytes. Two named functions read more clearly at the call sites.

While I'm at it, I'm changing the SCOPED_TRACE messages to use ::testing::Message rather than testing::Message. The tests live inside pelagon, and the project now has a nested test namespace. An unqualified name could probably resolve against a project namespace instead of gtest's, so qualifying from the root removes that risk. The same qualification goes into the image tests. The form test renames its TypedForm class, probably to avoid a clash with a similar helper class elsewhere, though that still needs a look. No new test is required. The existing plan and packet-fault tests must pass unchanged, which shows the shared Exchange returns the same bytes as the local copy did.